The update checker's tests never exercise a name lookup that hangs, as with a dead VPN or a firewalled name server. We promise that the time limit covers the whole request, lookup included, and that closing a project never waits on or kills the worker. Neither promise is checked for lookups. I want both suites to cover a hung lookup, over https, without counting the lookup's own thread as a second worker. Separately, the hour-wait and retry-delay tests can flake on a fast machine, because they expect "checking" after the worker may already have finished.

Today TheTimeLimitCoversTheWholeRequest picks its scheme from the server behaviour: mute means https, everything else http, and the host is always 127.0.0.1. A literal address never goes through a name lookup, so the lookup stage that the fetcher's documentation says the limit covers is never tested. DestructionCancelsAStalledRequestQuicklyAndKillsNoThread has the same gap. Both tables need a case whose address resolves through a lookup that hangs. That lets us check two things: the check still fails inside timeoutMs plus slackMs, and destroying the checker still returns quickly without a thread being killed.

I'll make the hanging lookup with the preloaded HungLookup library, reached through HungLookupLog. hungAddress builds an address for a given scheme and port whose lookup hangs. hungLookups counts the hangs and reports their thread ids. Since the scheme now matters for more than the mute case, each case should name it explicitly and say whether its lookup hangs. The mute case keeps https as before. The two new cases use https so the TLS path gets covered, with the server set to answer, which it never gets the chance to do.

The server's connection count is useless for these cases, because no connection is ever made. Instead I compare hungLookups.count() against its value before the checker was made. In the timeout test it should be exactly one more. In the destruction test I wait for that increase in place of the first connection. If the library isn't preloaded, the lookup simply succeeds or fails fast. The test would then pass for the wrong reason, so the failure message should point at the missing preload.

countWorkerThreads is the subtle part. The lookup runs on a thread the transfer starts itself, and that thread probably inherits its starter's name, "VELOR update". If so, the destruction test's check of exactly one worker would see two, and the no-thread-left check afterwards would trip on the lookup thread still hanging for its 20 s. So I take the set of hung lookup thread ids first, and skip any /proc/self/task entry whose numeric name is in that set. Those threads belong to the transfer, not the checker, and their lingering is expected.

The other flakiness is unrelated but in the same file. WaitsAnHourAfterSuccessUnlessForced and RetriesAfterFailureOnlyAfterOneOrTenSeconds read getStatus() right after requestCheck and expect checking. Against a loopback server a fast worker can finish before that read. I'll have the server hold its answers while the state is read. The hour test gets a small helper that asserts checking, releases the answers, waits for upToDate and holds them again. Answers are released at the end so the later request count of three still holds. In the retry test I capture the state while the answers are held, release them, and only then assert: checking plus a checkFailed result when a retry should start, checkFailed straight away when it shouldn't.

What these tests pin down: a hung lookup fails the check within the limit. Destroying the checker during such a lookup is quick and kills nothing. The worker count ignores the lookup's threads. And "a check started" is observed deterministically, however fast the machine. holdAnswers on LoopbackServer and the HungLookupLog helper still need a look, to confirm they exist and behave as I'm assuming.